Creating a directory path today goes straight to the real filesystem, and it lives among the string helpers. That means writers such as the ZRT SAX writer cannot route it through their injected file calls, and tests cannot fake its stat or mkdir failures. The directory creation should follow the same injectable file calls as the durable file replacement. It also belongs with the other file utilities. Warnings from text-file replacement should be surfaced as well.

At present createDirectoryPath sits in the string utilities and calls stat and mkdir directly. It walks an absolute path component by component, skipping empty segments, and creates what is missing with mode 0755. If mkdir fails with EEXIST and a fresh stat shows a directory, it tolerates that race. ZRTSaxWriter::writeDocument already hands m_fileCalls to CDurableFile for the replacement, but it creates the directory with plain system calls, so a test cannot drive both steps through one fake. I'm moving the function into sysutils beside FileExistsStat and DeleteFileByPath. It will take an IFileCalls& that defaults to IFileCalls::System(), so current callers keep compiling, and the writer passes m_fileCalls. sysutils.h therefore has to include DurableFile.h itself rather than only the source file including it.

The logic stays the same, with the calls going through Stat and Mkdir. The header comment should mention that the work goes through those calls. The StringUtils tests for this function go away with it, and they probably need to be rehomed here with a fake that fails mkdir, reports a non-directory, or returns EEXIST followed by a directory. "/" and doubled slashes should still succeed. I also document that SetTextFileContents logs the replacement's warnings as warnings, which fits the new Status-based reporting. Other callers of the old declaration still need a look.